The library's process-wide error code, g_nVrkErrCode, is a plain int that is read and written directly throughout the code. Hosts open archives in several threads at once, one archive object per thread, and those calls set and read this variable concurrently. That is a data race, so behaviour is undefined and thread sanitizers flag it. All of the library's own accesses to the global code should be atomic. The variable must stay a plain int that hosts can keep reading as before. The reported values and the per-thread code should not change.

Right now SetError stores into g_nVrkErrCode and t_vrkErrCode, and SavedError copies the global and later writes it back. Everything else reads g_nVrkErrCode directly: the compaction paths in CVrkAdvance, the COrvelPacket delete/add/commit/create routines, FailureCode in the builder, and others. Several threads can run compaction or add files on separate archive objects at the same moment, each calling SetError and then reading the global back with "return g_nVrkErrCode". These are unsynchronized accesses to one int, which is a race under the memory model. Making the reads and writes relaxed atomics removes the undefined behaviour. It does not make the global meaningful per thread, and it is not meant to. LastError and t_vrkErrCode already cover that.

I don't want to turn g_nVrkErrCode into a std::atomic<int>. Its declared type is part of what hosts see, and the header comment says hosts may set it themselves. So I keep it a plain int and funnel every library access through __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. Relaxed ordering is enough because nothing is published through this variable. I add an inline GlobalError() next to SetError for loads. SetError and SavedError::Restore get the atomic store, and the SavedError constructor reads through GlobalError. Then every direct read goes through GlobalError. In CVrkAdvance that means RestoreAfterFailedCompaction's saved rc, every early return in CompactLocked, and the "if VRKERR_OK then SetError(VRKERR_DATA_IO)" check. The same applies in COrvelPacket's CompactLocked, CopyFilesInto, CommitTables, CreatePacket, DeleteFile* and CheckNamedAdd, and in the builder's FailureCode and CollectPatchBlocks.

The return values stay the same: every site returns what it read before. Reading the global back can still pick up another thread's code, but that was already true and isn't what this task is about. A grep should confirm no bare g_nVrkErrCode access remains outside the helpers. A test would run compaction and adds on separate archives in parallel under TSan and expect no race report. It would also check that single-threaded error returns and SavedError restore are unchanged.